The soundtrack tests only check the module as data: one-shot samples end near zero and play at their own rate. They never check what you actually hear. When the song is played through libmikmod, as the show plays it, a note that is retriggered while the previous one still sounds, a volume slide that jumps, or a song that stops mid-note can all click, and nothing catches it. I want a test that plays the real soundtrack the way the show does, one channel at a time, and fails on every audible click, saying which channel and when.

Today the test file checks properties that can be read straight from the module. Scenes start on patterns, the song ends after the credits, beak steps line up, and the last byte of every non-looping sample is within 1 of zero. That last check is the only one about clicks, and it covers only one case: a one-shot that plays to its end. A sample can end softly and still click when the next note on the same channel retriggers it while it is loud. A volume slide that jumps in big steps clicks too, and so does a song whose final tick is still sounding. These come from how the player sequences the song, not from the sample bytes, so only rendered output shows them.

So I want to render the song through libmikmod, set up as the show sets it up, with no sound device, and mix it with VC_WriteBytes one tick at a time. At 125 BPM a tick is 20 ms, which is 442 frames at 22100 Hz. The player changes notes and volumes only between ticks, so each tick boundary is where a click can start. I'll render each channel alone with Player_Mute on the others, so a click can be blamed on a channel and loud neighbours can't hide it. In each frame I keep whichever stereo side is larger, since a channel is panned to one side. After each tick I record Voice_GetVolume, so I can see where the volume changed. I seed srand so a random vibrato waveform, if one is ever used, renders the same on every run. libmikmod is started once and the module is loaded fresh for each channel.

To know where notes restart, I walk the parsed Module itself rather than guessing from the audio. I track speed through Fxx values from 1 to 31, anywhere on the row. A note counts as a restart unless it carries 3xx or 5xy, because a tone portamento glides the sounding note and does not retrigger it. EDx delays the restart by x ticks. This walk assumes every order plays all 64 rows, with no pattern breaks or jumps. I should confirm the score never uses those, or the tick counts will drift.

The thresholds are 0.02 of full scale (32768 / 50). A restart fails if the tick before it peaks above that, or if the first new frame jumps from the last old one by more than that. For a volume change at a tick that is not a restart, the step is the sample under the mixer times the change. I estimate it from the rendered frame as |out| × |Δvol| / after. When the new volume is 0, I use the previous frame's magnitude instead. The last tick of the song, one before end_ms / 20 rounded, must also stay under the threshold. Restarts at tick 0 or past the end are skipped. I report up to eight faults per channel with tick and ms, so a failure says what to fix.

This check will probably show clicks in the present score, so the composer has to change with it. The bass's '-' fade is currently a volume slide on that row and the one before. It should become a release mark whose fade articulation.cpp makes soft, and every note end should go through that code. Chords using 0xy arpeggio become minor and major chord samples, and CHORD_VOLUME goes.

Speed changes move onto the drums' effect column. Drums end by themselves, so fades and glides never need that column, and a drum there plays at its own volume. set_speed should fault only if that column holds something other than nothing or Cxx. I'll also update the header comment so it says notes end without a click when rendered through libmikmod.